Two test helpers grab the X window into a PNG with ImageMagick's `import`, and each does it differently. The engine tests keep a local screenshot routine, a local artefacts-folder function and hand-built hex window IDs. Meanwhile, the hosted-editor helper has its own screenshot, `runCommand` and `artefactsFolder`. The copies have already drifted in small ways, such as null-peer handling and exit-code checks. I want one shared set of X screen helpers that both test suites use. Existing callers of `artefactsFolder` and `runCommand` should keep working, and the screenshots should behave the same everywhere.

The engine test file and the hosted-editor helper each solve the same problem: turn a window's peer into an X window ID, run `import -window 0x…` into a file under the artefacts directory, and load the result. The engine version creates the parent directory and deletes any stale file. It then calls `getPeer()->getNativeHandle()` without a null check, waits up to 10000 ms, and never looks at the exit code. The `HostedEditor::screenshot` version returns an empty image when the peer is null and goes through `runCommand`, which also requires an exit code of 0. `EngineInputTest` builds the same hex ID string a third time in `windowId()`. Its `run` repeats `runCommand`'s body with a 5000 ms timeout.

None of this is wrong on its own. The cause of the drift is plain duplication. Every fix to how we talk to the X server has to be made in several places. I'll pull the X-specific pieces into a small shared helper header. That covers the artefacts folder, running a command, formatting a component's X window ID, and taking a screenshot of a component. The engine tests and `HostedEditor` will then call it.

I could instead have the engine tests include the hosted-editor helper and reuse `runCommand` and `artefactsFolder` from there. But that ties tests that never host an editor to editor-hosting machinery. Window capture isn't an editor concern either. A separate header keeps the dependency pointing the right way. The hosted-editor header will include the new one, so anything that today gets `artefactsFolder` or `runCommand` through it keeps compiling.

For edge cases, the shared screenshot should keep the null-peer guard from the hosted version, because a window that isn't on screen yet shouldn't crash the test binary. The engine screenshots will probably then also need `import` to exit with 0, which is stricter than today. A partial file from a failed grab would then stop counting as valid. I'll keep the 5000 ms timeout for the input test's `run` by passing it explicitly rather than relying on a default. `HostedEditor::screenshot` becomes a one-line forward with `hostWindow` as the component. The local `sameJson` helper stays in the engine test's anonymous namespace, since it has nothing to do with the screen.

Beyond this file, the definitions of `artefactsFolder`, `runCommand` and the screenshot body leave the hosted-editor helper source. Their declarations leave its header, and the new header's implementation has to go into the test build. I still need to check that `PENDRIFT_ARTEFACTS_DIR` is visible where the new definition compiles. `visibleWindows` and the other input helpers in `EngineInputTest` should keep working through `run` and `windowId()` unchanged.

The existing tests already pin down the behaviour that matters. The engine page screenshot must still load as a valid 600 by 480 image. The background-colour test must still see the expected ARGB at its sample points, including `pageColour` at (5, 470) once the page paints. The hosted-editor screenshots should still come out valid. If any of them start returning invalid images, the stricter exit-code check is the first thing to look at.